Some boxes are announced to screen readers with a wrong name. A box that sits beside its own label, in a form made of label-and-box rows, also picks up a label from another row as a column heading. Such a box should be named by its own label alone.

Today `tablePlace` looks through the siblings under `box.parent` for non-empty labels. A label in column 0 of the same row becomes `row`. A label whose column span covers the box's column becomes `column`, subject to a further condition I still need to re-read. When both are found, they are joined with a space. That fits a real table, where headings run across the first row over the boxes. It misfires on an ordinary form of label-and-box pairs. There, a label on another row whose span covers the box's column is taken as a heading, so the box gets a two-part name.

I want to tell the two layouts apart without adding any new markup. In a heading table, the top-left cell is empty. In a pairs form, a captioned control sits at row 0, column 0. So I check whether any child at cell (0,0) has a non-empty caption, of any kind, not only labels. If it does and a row label was found, I return that label alone. If there is no row label, the box still falls back to a column heading. Tables with an empty corner keep the combined name. A test should cover both layouts.